Before reading each listed file, we recover interrupted writes in its folder, but we resolve every file's full canonical path to do it. When thousands of files share a few folders, that repeated resolution is wasted work. Resolving once per folder should be enough, and symlinked files must still reach their real folder.

Today `InterruptedWrites::undo_before_reading` calls `canonical_path` on every listed path. It takes the parent of the result and runs `recover_in_place_writes` only the first time that canonical folder enters `folders_`. The dedup happens after the expensive step, which probably resolves every path component each time. If a file is not itself a symlink, its canonical parent is the canonical form of the folder its path names. So once I have handled a named folder, later plain files in it need nothing. I can check that with a single `lstat`, which is much cheaper than full canonicalization. I add a second set, `named_folders_`, to the class next to `folders_` and comment both in the header.

A symlinked file can point into another folder, so it always takes the canonical route. If `lstat` fails, or `parent_path` gives nothing, the path is not treated as plain and falls through to the canonical route. I record the named folder only after `canonical_path` succeeds, so a failed resolution is retried later. Tests should check that many files in one folder trigger recovery exactly once. They should also check that a symlink in an already-seen folder, pointing elsewhere, still triggers recovery in its target's folder.